When a user presses OK in the message settings dialog with a bad value, such as a time of 25:00, an error box comes up. While it is up, other commands still run. Examples are the control panel's Close, which ends the session, and the window manager's Close of the send window or of the dialog. These can close the message and the dialog under the open box. Those closes should be dropped, so that after the box the dialog and message are still there as the box implied.

Today the settings OK callback calls Wgl_WaitOn, then Ssd_UserOKSettings, which may show an error box that runs its own event loop. After that it calls Wgl_WaitOff on the dialog. Dialog buttons ignore GlobalInCallbackLoop, so nothing blocks other commands while the box is up. A session end or a window-manager Close can therefore tear down the message and this dialog in the middle of the callback. I'll have the OK take the busy guard for its run, as the alternatives dialog's OK now does. I set GlobalInCallbackLoop to 1 only if it was 0, and release it only if I took it and it is still 1. Nested callers keep their own guard that way.

Since the dialog might be gone anyway, I call Wgl_WaitOff only when dialog still equals gSettingsDialog, which the close already checks. A test should use the real error box and send the panel's, the send window's and the dialog's Close while it is up. After the box it should check that no question was asked, that the guard is back to 0, and that the dialog and message are still there. It should end by checking that Cancel still closes both.